The 3DS loader only finds objects, and the keyframer section, when the file has exactly the usual layout: a main chunk, a 10-byte version chunk, then the editor section. Files written without a version chunk, or with a different one, have their objects elsewhere. The loader then misses them or starts reading at a wrong offset. Objects and keyframes should be found wherever the editor section's children actually begin. Files with no recognisable layout should still load as they do now. Loading large meshes is also slow, and it should be faster without changing the resulting scene.

Today `Reader::scan` and `Reader::keyframer` both start their `findChunk` searches at the constant `kFirstObject`, which is 22. That is the main header plus a 10-byte version chunk plus the editor header. The number is only right for that one layout. If the version chunk is absent or has another size, the first named object sits somewhere else. The scan can then step past it, or begin inside another chunk's data. The fixed offset is the cause.

Rather than guess offsets, I want to locate the editor section itself. I check that the header at offset 0 reads as the main chunk (0x4D4D). Then I ask `findSubChunk(0, kEditor)` for the 0x3D3D child, and the scan starts six bytes past it, at its first child. If the main header is missing or wrong, or no editor child turns up (returned as 0), I fall back to 22. Files that load today therefore keep the same start. I compute this once, in the `Reader` constructor, and keep it in a `first_` member. Both the object scan and `keyframer()` need it, and it shouldn't be recomputed. I considered parsing the version chunk's length and adding it to a base offset. That still assumes the version chunk comes first, while finding the editor chunk by id makes no assumption about what precedes it.

For speed, the per-element reads in `readVertices`, `readFaces` and `readMapping` each go through a bounds-checked `u16`/`f32` call, two or more per entry. `countAt` already cuts the count to what the data holds from the array start. So I can take one `span(chunk + 8, count * entrySize)` and decode with the unchecked `getU16`/`getF32` helpers. When count is 0, the span may be null, but the loops don't touch it then.

The vertex loop must keep exchanging y and z. `fileVector` probably does that today, and I need to confirm it so the inline version matches. In `readFaces`, building a `Face` and `push_back`-ing it copies each record. Instead I size `faces` to `count` and fill entries in place through a `kept` index, pointing corners directly into `screenVertices.data()`. Then I shrink to `kept`, so faces naming a vertex beyond the list are still dropped. The pointers stay valid because `screenVertices` is fully assigned before any face refers to it. In `readMapping` the ×256 scaling moves into the table build, so it happens once per entry instead of once per face corner. The arithmetic is the same: a float times 256.0, narrowed to float. Corners whose source index is at or beyond the count still keep (0, 0).

The comment on `findNode` also needs rewording, so that it says 0 is returned both when nothing matches and when the walk hits a node without a header. That is clearer than the current two sentences.

Tests should pin down several cases. A file whose editor section holds objects but has no version chunk must load its meshes and keyframes. So must one with a version chunk of unusual length. A buffer that doesn't begin with 0x4D4D must behave as before. For the faster paths, I'd compare vertices (with y/z exchanged), faces with an out-of-range index, and mapping coordinates, including a vertex beyond the mapping list, against the values the current code produces.